Planning a large day is slow because each candidate commitment considered during the search recomputes its estimates from scratch, even though the model stays the same for the whole search. I want that work shared across candidates within one planning run, so large days plan faster with the same results.

Right now Consider builds a fresh DayCommitment from the model and a run vector for every candidate, and PlanLargeDay builds one more for the final Improve pass. Each construction probably derives its estimates anew, although they depend on the model rather than on the particular runs. So the relaxation loop keeps paying for the same computation. The Search struct already lives for the whole relaxation and goes into every Consider call. That makes it the natural home for a DayCommitment::Estimates cache, handed to each commitment by pointer. A global cache or a static inside DayCommitment would have to be reset per day or per model, so I avoid both.

Passing a pointer keeps ownership clear. It also implies a nullable parameter, so other callers can probably keep passing nothing. The DayCommitment constructor and the Estimates type still need to be written in the commitment code. I also have to check that cached entries are keyed on whatever actually varies between candidates, so a reused estimate never belongs to a different run set. A test should confirm that a large day plans to the same result with and without the shared cache.